The RC interaction surface only refuses a direction whose strain span, from the top of the concrete to the lowest bar, has zero height. When the lowest bar lies above the concrete top in some direction, or when that span is not a number, a surface is still built from meaningless strain planes. The surface should be refused in those cases too, with no results kept and a message that says which direction failed and why. Callers also need a way to ask the deformator whether it found mixed bar or concrete laws, since today that shows up only as text on the error stream.

Today `interactionSurface` checks the strain span in each direction and stops only when it is exactly zero. It prints "strain span of zero height at N degrees: the lowest bar lies on the top edge of the concrete !!!" and stores nothing. A bar centred on a corner node triggers this at 0 or at 180 degrees. Bars above the top of the concrete make the span negative. The current even-steps test accepts that case: the yield-start ratio comes out negative and the path takes even steps over the whole range. Those planes run upward from the top toward a bar above it, so every point is nonsense. A span that is NaN, for example from a concrete node at x = NaN, is not caught by the span check at all. It only fails later, when the first point turns out not to be finite.

The cause is a single comparison against zero. A test like `<= 0` would catch negative spans but still miss NaN, because every ordered comparison with NaN is false. So I treat three outcomes separately. Zero height keeps its current message. Negative height gets "the lowest bar lies above the top of the concrete". An undefined height gets "the top of the concrete or the lowest bar is not a number". The NaN case has to be decided explicitly rather than left to whatever branch a false comparison happens to fall into. The two new messages end with a newline; the zero-height text stays as the test already expects it. The refusal happens in the first such direction, so a bar far to the right first fails at 270 degrees. Turned about the barycentre (150, 250), it sits at y = -600 against concrete from 100 to 400.

The check has to apply to both ISO_UNIFORM and ISO_SKIP_SAME_BARVALUE. The skip path had its own handling of a missing start ratio, and the bars-above case must be refused there as well, not stepped evenly. It also has to hold with one thread and with several. The existing test already checks that VelboInteractionPoints and VelboSectionForces instance counts come back unchanged under both settings, and I keep that check.

For the mixed-laws query, the constructor already breaks out of its loops after printing the "Rebars need have same costitutive law" or "Concrete need have same costitutive law" messages. I set a flag at those two points and expose it through `mixedLaws()`. The constructor test then checks it per case: true for two bar laws, two concrete laws and both together; false for the empty, concrete-only, bars-only and plain cases.

Other tests are affected. The "above the concrete" case moves out of the even-steps test into the refusal test, which becomes table driven with a name, a bar-placing function and an option. The not-finite test can no longer rely on a NaN node, because the span check now rejects that first. I need another way to get an infinite value: a bar of radius 1e160, whose area overflows, gives an infinite Fz at the first, uniform-tension point. The random sweep elsewhere has to skip sections whose span is not positive in some direction and count them as refused. The modeler test that expected a mixed-laws build to succeed goes away. How the modeler now treats mixed laws still needs a look.

The tests should pin down the exact error text for each kind of span, including the direction in degrees and the trailing newline. They should check that the result is null and that no point sets or forces are left behind, under both options and both thread counts. They should also check the `mixedLaws()` value for every constructor case.